When an XML source is imported, the file is read once to take its MD5 digest, and only then, after the name and digest are shown and the run is confirmed, does the XML importer start its own first reading of the same file. On large files this makes the user wait twice for work that could overlap. The XML reading should already be under way while the digest is being computed. Nothing of that early reading may show before confirmation. If the file is replaced while confirmation is pending, the import must give the same result as importing the replacement directly.

Today `sbImportarFormatoSelecionadoClick` takes the path, calls `GeraMD5Arquivo` (keeping the window alive through `run.cadencia.turno()`), reports the name and digest through `janela.arquivoSelecionado`, and then calls `carrega`. `carrega` builds the importer for the extension and size, and only inside it does the XML importer begin its structural pass. The two passes over the file therefore run one after the other. The structural pass already splits the product list into pieces that workers read (`leEstruturaEmParalelo`, `LeituraDaLista`), so it can run on another thread.

My plan is to start an early reading just before the digest is taken. It applies only when the extension is ".xml" and the size is above zero and below `TamanhoMaximoXmlDocumento`. I'll hold it in a unique_ptr owned by the click handler, so it is dropped on every path, including the catch. I'll pass a raw pointer into `carrega`, which hands it to the importer after a `dynamic_cast` to `ImportadorXml`. Other importers ignore it, and an injected `janela.importadorDoFormato` that returns something else ignores it too. I prefer this to starting the reading inside `carrega`, because by then the digest is already done and nothing would overlap. I prefer it to doing the hashing inside the importer, because the digest belongs to the command and is shown before confirmation.

The early reading has no `Cadencia` of its own: it runs on its own thread. So `leEstruturaEmParalelo` has to take a nullable cadence and an atomic stop flag that the piece workers also check. That way an abandoned reading ends early when the object is destroyed. The importer must also tell whether the file changed after the early reading started. The other file now includes QFileInfo and QDateTime, probably to compare size and modification time. On any doubt it should read the file again rather than trust the early result. Nothing from the early reading may reach the report or the table before the run is confirmed.

The test should replace the source from inside `arquivoSelecionado`, which is after the digest but before loading. Cases should cover more products, fewer products, and a file broken partway through. Each must match a direct import of the replacement, in row count and in the full outcome.